The alternatives-window tests build and open the same window twice: once to check the grid, totals, selection and unit costs, and again to check the four report buttons and PDF printing. Each opening repeats the whole design setup. That doubles the cost of the suite. It also means the reports are only ever checked against a freshly opened window, never after the user has changed the selection. I want one test that opens the window once, checks the grid, then exercises the report buttons on that same window, keeping every existing assertion.

Today `grillaTotalesSeleccionYCostos` sets `ArchivoProyecto` to a fixed "/datos/Prueba" and opens the window. It then checks the title, the seven grid rows, the totals, the selection and the recomputed unit costs. `reportesDesdeLaVentana` builds a second `VentanaAlternativas`, points the project into the temporary directory, and configures the PDF printer and `AceptarPropuesta`. It opens again, then walks through the four `btnImprime` buttons, PDF naming, cancellation and the unwritable-directory case. The setup and `Abrir()` are duplicated. That is probably the expensive part, since opening computes every design.

I will fold both into one slot, `grillaCostosYReportes`. The report checks need the project path inside `e.dir`, because the PDFs are proposed next to the project. So the merged test takes the report test's setup: the path "Vía 3, tramo 2" in the temp directory, the PDF printer writing to "print.pdf", and `AceptarPropuesta` true. The title assertion can no longer hard-code "/datos/Prueba". I will build it with `arg(e.modulo.ArchivoProyecto)` instead, which still pins the format "ALTERNATIVAS DE DISEÑO [...]". The non-ASCII characters and the comma in the path also make the title check a bit stronger than before.

The grid section may open modal windows while it changes the selection, and I am not certain it doesn't. The report loop asserts that `VentanasModales.size()` equals `b + 1` after each button. The Linux block expects exactly 7 at the end: four from the loop, three from the PDF calls, and none from the failed write. So I clear `VentanasModales` right before the report part. That keeps those counts meaning what they meant in the standalone test, whatever the grid part did. I don't need to clear `Mensajes`, `PropuestasGuardar` or `ConfirmacionesGuardar` if the grid part doesn't touch them. The existing assertions that `Mensajes` is empty and that the proposals equal exactly two names will fail loudly if it does.

The reports now run after the selection and cost changes, not on a fresh window. The expected bytes still come from `EscribirReporte` applied to a copy of `e.modulo` with a new `EstadoDiseno`. The comparison therefore follows whatever state the module holds, and it should keep passing. It now also checks that the buttons write reports that reflect the user's edited selection. That is a gain over the old test, as long as the report content depends only on the module and not on transient window state. That needs a quick look if the comparison breaks.

The rest carries over unchanged. Each loop iteration reads "Ultimo.inf" and expects a name starting with "r". It checks that no ".PRO" file is left behind and that the bytes match. Two PDF prints must produce the two distinct names with confirmations `{true, true}`, and nothing may land in "print.pdf". Refusing the proposed name must print nothing. On Linux, running from "/proc/self" must give a single exclamation message and open no dialog. The order of the combined test still has to hold: the grid assertions come first, then the reports, so a grid failure stops before any report checks run.

The comment above the slot needs to describe both halves. The comment of the removed slot moves into it, and the old slot and its comment go away. No other file should need changes for this, though the test list in any runner script that names slots explicitly would need checking.